Benchmarks have no way to tell where a physics step spends its time. We need per-step timings that split broad-phase collision, narrow-phase contact generation and island solving. The timing must be opt-in, so that normal stepping does not pay for clock reads.

Right now PhysicsMaster::Step calls CollideSpaces and then StepIslands with nothing in between, so a benchmark can only time the whole step. The broad phase and the narrow phase overlap. CollideSpaces calls OnCandidatePair for every candidate pair, and that calls CollideVolumes, which creates the contact joints. Timing CollideSpaces as one block would mix both phases. So I will read the clock around each CollideVolumes call and add up the total. Collision time is then the CollideSpaces span minus that sum. Solve time covers StepIslands.

Reading the clock for every pair costs time, so I gate all of it behind a phaseTiming_ flag that is off by default. The flag is set with SetPhaseTiming, and the results come back as a PhaseTimes struct from GetPhaseTimes. The struct holds collision, contacts and solve, reset or overwritten every step while timing is on. One catch: contacts is zeroed on every step whether or not timing is on. If timing is off, collision and solve simply keep their last values. A test should turn timing on, step a scene that has touching bodies, and check that all three values are non-negative. It should also check that contacts is greater than zero when pairs collide.